Every time a statement opens a disk table as the first cursor and closes it as the last one, the engine re-reads the table's definitions, index roots and page map from several internal files. Workloads that run many short statements against the same table, one after another, pay this cost on every statement even when nothing in the file has changed. I want a session to reuse the previously loaded table state when nothing has been committed, by any process, or rolled back since it was loaded. Correctness must not suffer: stale state must never be used.

Today AttachCursor, when the table is not loaded, builds the file objects and calls LoadTableState. DetachCursor, when the last cursor leaves, calls UnloadTableState. Between them, loaded_ flips back to false and the record manager and page-map state are freed. Outside exclusive mode and transactions, that is the whole lifecycle. A tight loop of open/close therefore rereads everything from disk each time. The read map already carries a state counter and a discard count, so the file already exposes what I need to tell whether anything changed.

My plan is to stop freeing the state on the last detach when that is safe, and to remember the file's state counter and DiscardCount with it. A non-exclusive first attach in the same session then compares those against the page manager's current values. If they match, it takes the state over instead of loading. The stamp has to describe exactly the state that was read. So LoadStampedTableState takes the counters and loads inside the page manager's BeginFileRead/EndFileRead bracket, and releases the bracket on an exception too. An exclusive load skips this entirely: it uses the plain LoadTableState and leaves no stamp, so it never parks. I keep the stamp of the current load (loadStamp_) separate from the stamp of the kept state (parked_). That way UnloadTableState and a fresh LoadTableState can simply invalidate the current stamp.

Keeping the table loaded permanently, as exclusive mode effectively does, is not an option, because other processes may commit. Reading a cheaper header on every attach would still cost a file read. Comparing counters the page manager already tracks is the cheapest check that catches both foreign commits and our own rollbacks.

Parking is refused whenever the state is not a plain committed snapshot. That covers these cases: the stamp is invalid or belongs to another session, the table is exclusive or in a transaction, pageMapState_ is still set, or there is no record manager. Taking over is refused in these cases: the cursor is exclusive, the session differs, the session is in a transaction, filesPageManager_ no longer matches GetPageManager(), or there is no record manager. A refusal drops the parked state so nothing lingers. On takeover I reset the read nesting and readLocks_, and AttachCursor sets exclusive_ false and records the session. If the table lock then fails, the reused state is parked again rather than leaked. LoadTableState itself drops any parked state first, so a fresh load never sits beside an old one.

Other places have to change too. CreateTable, DeleteTable, EmptyTable and RenameTable rewrite the table's files, so they must drop parked state up front. The parked record manager refers to the database's page manager, so the database data must drop every table's parked state before closing the file and in DropOpenObjects. DropParkedState takes the table data lock and is noexcept so it can run on those paths.

Tests should establish several things. A second open in the same session with no intervening change reuses the state. A commit from another connection, or a rollback, forces a reload that sees the new data. Exclusive opens and opens inside transactions never reuse. A different session never takes over another's state. Closing the database while a state is parked is clean. After empty, rename or delete, the next open sees the new structure rather than the kept one.